In the 3D surface window, "Edit chart" on the options menu is greyed out, so the user cannot give the graph a title, fix the value range, or pick one colour for the surface. The curve window has the same gap. The surface window should open the same chart editor. The editor should show the bottom, value and depth axes as the graph draws them. The user's choices should apply at once and appear in the saved picture. They should also hold when the user switches quantity or matrix size. Axis titles and ranges the user leaves alone should keep following the data.

Today the surface window builds a Q3DSurface and puts it straight in as the central widget through createWindowContainer. Its options menu adds "Edit chart" only as a disabled action, with a comment saying the surface has no editor of its own. MyUpdate does the axis title and range work. After MakeSurface it sets the three axis titles from the SurfaceData, sets the value range to axisMin..axisMax, and sets the x and z ranges to 0..nx and 0..ny. So whatever a user chose would be wiped on the next refresh.

What is missing is a layer of user choices that sits on top of what the program computes. The curve window is getting the same thing at the same time. It has an applyChoices that uses TextShown and RangeShown to pick either the user's value or the program's. I want the surface window to implement the same ChartEditTarget interface, with chartForm, chartChoices and setChartChoices. That way the shared ChartEditDialog can drive it through EditChart. I don't want a dialog written only for the surface. MyUpdate stops setting the axes directly. It loads the data and then calls applyChoices, so an axis set to automatic still takes the fresh nx, ny and value range. I also want to keep the object names "Chart1" and the new "EditChart" so existing lookups and tests stay stable.

Qt Data Visualization draws no chart title. A title overlay inside the OpenGL window would not be picked up reliably. So I'll wrap the graph in a QVBoxLayout with a word-wrapped, centred QLabel above it, hidden while no title is set. The picture and the PDF export then need to include that label's band above the rendered graph. That grab code still needs a look once the layout changes. The series colour is the other oddity. By default the surface is coloured by value, a range gradient. A chosen colour should switch the series to ColorStyleUniform with that baseColor. The dialog should show the colour button as "By value..." and hide the line width control, because a surface has no line width. The series key will be "Series1".

Edge cases to watch. The value axis title should keep following the quantity when the user has not touched it, for example switching from temperature to heat flow changes "T [ºC]" to "q(x,y) [W/m²]". A fixed value range has to survive both a quantity switch and a matrix change. The bottom and depth axes stay automatic and must pick up the new matrix size. The x and z ranges keep the max(n, 1) guard. The form has to show three axes in the order bottom, left, depth, with the program's titles and current ranges.

The header gains the ChartChoices member, the title label with a titleLabel accessor for tests, and applyChoices. Includes for QLabel and QVBoxLayout go in the source.

The test should open the dialog from the menu on a single-shot timer and check the offered defaults. Those are the x title, an x max of 25 for the default matrix, the value-axis title, a hidden width control, and "By value..." on the colour button. Then it should set a title, untick automatic on the value axis, enter -5 and 60, and stub colourChooser to orange. After OK it should check the visible label text, the Y range, and the uniform orange colour. It should check that the picture has dark pixels in the title band. Finally it should repeat the checks after "Plot heat flows" and after "Use 10 by 10 matrix", including the new value title and x and z max of 10.